When a file's answer is lost, the unit is switched off to drop whatever it still owed. If the controller then never confirms that the switch is done, the owed answer is treated as dropped anyway, so a late answer could be taken for the next request's. The failed download should report that owed answers are unsettled. The next request should restart the unit again before it downloads. The test that checks the unit learning a new sender port also needs updating: the live view now sets up its own link, so the test should no longer prepare it by hand.

Until now, `pu_power` forgot the owed answers as soon as `$POWERPUset:0;` got `$ok;`, before `$PUready;` was even checked. A unit whose power-off is never confirmed could still send what it owed. That answer would then look like the reply to whatever came next. The fix moves `EthOwedAnswers::Forget()` after a successful `$PUready:OK;`, and it also counts real power-offs. On the test side, I want to pin down what the user sees when that confirmation fails, and that the failure is not sticky.

The new test, `failedRestartIsTriedAgainByTheNextRequest`, sets up the scenario in three steps. It shortens the receive time-out with `ReceiveTimeOut(500)` so the silent attempt does not drag. It scripts the first UDP answer as silent. It adds a rule so `$PUready;` answers `$PUready:KO;` exactly once. The first `GetFile` must return nothing, with `LastTransferOK` false and `LastTransferError` equal to `EthOwedAnswers::UnsettledText()`. I compare against that text rather than a literal so the test follows the wording. Exactly one `$POWERPUset:0;` and one file dump should have gone out. The second `GetFile` of the same path must then return the card's contents with no error. By then the counts are two power-offs and two dumps, which shows the unsettled state made the next request restart the unit again before downloading.

An edge case I care about is that the first request does not retry on its own after the failed restart. The single power-off and single dump after it assert exactly that. It is also why the KO rule fires only once: the second restart must succeed for the download to go through.

The other change is to `unitSendingFromAnotherPortIsLearntAgain`. `ConnectSensor` no longer calls `LearnSenderAfresh`; learning the sender again now belongs to the link set-up in `pu_ethlink`. For the "live" row, the test used to reset the simulator state by hand (supervisor, power, link) and call `SetupPU()` before `GetLiveImage`. The live view should now manage with its own link request alone. So for that row I skip the manual reset and drop the `SetupPU()` call. The "connect" and "list" rows keep the reset, since they restart the unit explicitly.

I also need to include the header that provides `ReceiveTimeOut`, and add the new slot to the private slots list. Other suites are being adjusted alongside this: the UDP tests for a unit that sends during its restart, and the live-camera test for the extra tick per restart. I should check that they still agree with where `Forget` now runs.